When the tool saves a monitor profile, it checks each colour option on its own. A hardware white taken from one option and primaries from another can still make a profile that will not load again, because the white lies outside the primaries' gamut or too near its edge. Saving should refuse such a combination with a clear usage error that names the white point.

Today SettingsToSave fills the settings from the arguments and checks each value against its own range, such as a primary's y or the white's bounds. It then builds the gamma ramp without asking whether the values together describe a profile that reads back. BuildProfileInfo already holds the whole test: it returns false when a y is 0, when the primaries are singular, when a colour has no chromaticity, or when a primary adds too little to the white, or less than nothing. Calling it on the finished settings, before the ramp is built, catches the mix of white and primaries in one place. I would rather not copy that condition into the option parsing.

The throw should be a UsageError that names hardwareWhite.x and .y, since the white is usually the cause. The message also has to admit the near-edge case, because the white can be inside the gamut and still be refused. The include for settings_conversion.h is needed. A test should feed a green and blue that leave a chosen white outside the gamut and expect the refusal. It should also check that defaults and values on the range edges still save.